When sector 0 of a FAT32 volume is zeroed, the cluster-size suggestions in the advanced options still open with the generic first size. The backup boot sector is still there. Its cluster size should lead the list, because it is the most likely right answer for recovery.

The test for this path runs the whole flow on a FAT32 image whose sector 0 is zeroed. It checks that the found list offers "FAT32_ENTRY:0" and that the cluster size list starts with "2". The comment in the test says this is the usual first size when there is no boot sector. That expectation treats a missing primary boot sector as having no boot sector at all. But FAT32 keeps a backup boot sector, and in this image that backup holds a cluster size of 1. The detection side probably needs to read the backup when the primary is blank and put its value first. I need to check that code.

The test should pin this down. With sector 0 zeroed, the first entry of clusterSizeList becomes "1". The comment should say why. The found-list check stays as it is. Related fixtures in another test file are also being resized. For example, the NTFS plus unknown disk is grown so its 1 GiB NTFS entry fits, since a volume past the disk's end would be cut. I should check whether this FAT32 image needs similar attention.